Several source files in the command-line tool do not follow the project's formatting style. Some lines run past the column limit: long function signatures, error-message concatenations and Report calls. Loop bodies and switch cases sit on the same line as their statement, short functions are written on one line, and one closing namespace comment has two spaces before it instead of one. The code should be reformatted to match the style the formatter expects, with no change in behaviour, so that formatter runs and review diffs stay clean.

In this file, `WholeNumber`, `SlotJsonFields` and `ReadSlotJson` have signatures that run past the line limit. The `while` that trims trailing spaces from the slot name keeps its body on the same line, and the error message for mismatched "mediaId" and "mediaCode" is one long concatenation. The matching header has the same signatures for `SlotJsonFields` and `ReadSlotJson`. The sibling files show the same habits: single-line `while` bodies, `case` labels with their statements inline, a one-line `Bool` function, a blank line between the Qt include and the standard includes, and a `}  // namespace` with two spaces before the comment.

I will follow what the formatter would produce and not hand-tune anything. Signatures wrap after a parameter and continue aligned under the open parenthesis. A loop body moves onto its own indented line. Each case statement goes on its own line. A long string concatenation breaks after a `+`, with the continuation aligned. I keep every token as it is, so that the output is identical. That matters most for the error text in `ReadSlotJson`: the message must read exactly as before across the break, including the spaces around the quoted member names.

The header declarations have to change along with the definitions so the two stay visually in step. Wrapping them leaves the signatures the same. Nothing should change at runtime, so the existing tests should pass unchanged. One worthwhile check is that the mismatched-media error message still matches character for character. Running the formatter in check mode over these files afterward should report nothing left to change.